The per-thread node pool should give back nodes that parsed documents have released. Parsing the same JSON twice in a row on one thread should land the second document's nodes on memory the first one used. This should hold both when nothing else from that thread is alive and when another document is still held. Without that, repeated parsing keeps growing memory instead of recycling it.

The existing NodePool tests check that nodes still in use are never handed out again, whichever thread made or releases them. Nothing checks the other side, that released nodes actually come back. There seem to be two paths for reuse. When none of the thread's nodes are in use, the pool can carve from the start again. While some other document is still alive, released nodes have to come from the thread's free lists. I want a test that covers both paths and does not depend on how the pool is laid out internally.

The check I settle on compares addresses. I parse a nested object and let it be destroyed at the end of the statement. Then I parse the same text again and require every member node address of the second parse to appear among those of the first. The text is the same so the node counts match. I walk nested objects recursively through members() so inner nodes count too. I collect addresses in a std::set and compare with std::includes. I run each case on a fresh std::thread so that earlier allocations on the test thread cannot affect the result. I loop over holding false and true, where true keeps a separate parsed Object alive. If the test fails, the pool code probably needs a look for whichever path breaks.